The map reader keeps everything it decodes from a level in process-wide globals: the vertex, face, model, texture and lump tables, the texture and entity lists, and the two map meshes. The consequences are that two maps cannot be held at once, a loaded map's data outlives the map object, and tests and benchmarks see whatever the previous load left behind. They also have to free the meshes by hand. I want each loaded map to own its decoded tables, lists and meshes, to expose them through the map object, and to release them when it is destroyed.

Right now `TBSP` decodes a level into free-standing tables such as `BSP_VertexX`, `BSP_FaceTexture`, `BSP_TextureName` and `BSP_LumpOffset`. The texture and entity lists are static members, defined once in the reader's source file as `TBSP::BSP_TextureList` and `TBSP::BSP_EntityList`. The meshes `bright_mesh` and `color_mesh` are globals as well. The reader tests read those globals directly after `MapRun::Load`. The benchmark carries a `FreeMapMeshes` helper so that leftovers from one run do not pile up into the next. Every piece of state is shared, so each load overwrites the one before it and nothing is tied to the map that produced it.

The fix is to give each `TBSP` its own tables. I'll collect the per-level arrays into a `MapTables` object held by a `unique_ptr` inside the map. `Tables()` creates it lazily so a map that has read nothing still hands back valid empty tables. The const overload needs the pointer to be mutable for that to work. `ReadLevel` replaces it with a fresh instance at the start, so a reused map object never mixes data from two files. I could have kept the globals and merely reset them at the start of every load. That would still allow only one map per process and would leave the data with the wrong owner. I could also have made every table a direct member of `TBSP`, but a separate object is easier to pass to helpers that don't need the whole map. The texture and entity lists become ordinary members, and the meshes move onto the map too.

Ownership has to be explicit. The destructor frees both meshes and deletes every entity and texture in the lists. That moves the cleanup which the benchmark did by hand into the map itself, and the benchmark's helper can go. Helpers in the reader's anonymous namespace, such as `CheckLump` and `RecordCount`, can no longer reach globals, so they take the tables as a parameter. `ReadEntities` and the other read steps go through `Tables()`. Consumers need the same treatment. The textured map's `MeshBuilder` takes the `TBSP` and keeps a reference to its tables, and `TableVertex` stops being static. The patch tessellator receives the tables explicitly. The benchmark's `FlatMeshes::Add` takes them as an argument as well. Any other user of the old global names probably needs the same change, and I'll have to search for them.

There are a few edge cases. A face whose lightmap is -1 must still be stored as 0. A model with no faces must still end up with a last face one below its first. Texture names must still be read character by character and cut at a star or a control character. None of that logic changes; only where the results are stored does. I also have to check that nothing reads the tables after its map has been destroyed, since the tables now go away with the map.

In this test file, each assertion that reads a table goes through a `const MapTables&` taken from `run.map->Tables()`. The list checks go through `run.map->BSP_TextureList` and `run.map->BSP_EntityList`. The expected values stay as they are, so the tests still pin down the decoding: vertices keep the file's axes, model bounds put height in Y, and the lightmap and empty-model rules above still hold. The texture list still holds two entries, ending with the sky texture, and the entity scan still keeps only blocks with an exact opening, giving "a" and "d".

A test that loads two maps side by side and checks that each keeps its own tables would be a good follow-up. It would pin down the independence this change is meant to provide.